Opening and saving large documents costs more than it should. Each of the many short names and labels in a document becomes a fresh string on load, even when it is plain ASCII. Every class reference searches a list. Saving zeroes a whole megabyte before anything is written, then grows by doubling. I want loading and saving to do less work while producing exactly the same bytes and the same results. Existing callers need a way to read a string into storage they already hold. Malformed archives must still be refused as they are today.

On the reading side, `ArchiveReader::String` builds a new `std::string` every time. It sends 8-bit text through `Cp936ToUtf8` even when every byte is ASCII. The cell reader and the page's vertex rows assign the result into `m_strName` and `m_label[index]`. A name that already has a buffer is thrown away and replaced. `KnownClass` runs `std::lower_bound` over `m_classIndices`, a sorted list of index and class pairs, and it does this for every class reference. On the writing side, the constructor sizes `m_bytes` to `1 << 20`, which zeroes a megabyte up front. `Grow` then at least doubles the buffer, which zeroes large spans long before they are written and past the end.

For strings, I'll add a variant that reads into the caller's string. `String` becomes a thin wrapper around it, and the two readers switch to it. ASCII bytes are the same in UTF-8, so for narrow strings that are all ASCII I can `assign` directly and skip the converter. That means `IsAscii` has to move out of the converter source into something both the reader and the writer can see. The writer can then drop its own `all_of` lambda. For classes, objects and classes share one run of indices from 1. A flat byte table indexed by position is cheaper than a search. It only needs to reach as far as the last index that names a class. Object slots hold a sentinel, `kNoClass` at 0xFF, which assumes `StoredClass` values stay below that; I should check the enum. I considered keeping the sorted vector and caching the last hit, but a direct index is simpler and lookup is constant time.

For the writer, I'll `reserve` instead of sizing up front, because untouched capacity costs nothing. `Grow` will resize to what is needed now plus a 4096-byte step, so zeroing stays just ahead of the writing. The reserved capacity absorbs most growth without copies. Past it, the vector's own capacity growth takes over.

There are edge cases on each side. `StringInto` must fully replace old content, including when the new string is empty or shorter. In `KnownClass`, an index past the table and an index that lands on an object slot must both fail with the existing message. A class named twice gets a second index, and the first must stay valid. In the writer, a single string larger than the step must still get enough room. The fact that `count` is added before the step should handle that.

The tests will pin these points down. One reads three strings into a string pre-filled with 40 bytes: ASCII, a two-byte code page 936 character, and an empty one. A class-reference tag for an object's index must throw. A doubly-named class must resolve at both indices while its object's index throws. A writer test must exceed the first megabyte, interleaving dwords with strings of 300 to 6300 bytes, so some exceed one 4096-byte step. It then compares every byte against an expected buffer built by hand.